The end-to-end import test wraps the tool path and the demo session path in bare single quotes. If either build path contains an apostrophe, the shell command breaks. Paths passed to the test programs should be quoted correctly however they are spelled.

Right now runImportTool builds the command as "'" + KESTRIX_IMPORT_PATH + "'", and the test quotes KESTRIX_DEMO_SESSION the same way. That is fine until a checkout or build directory contains a single quote. Then the quoting ends early and runProgram hands the shell a malformed command. The index test's runTool already has its own inline loop that escapes embedded quotes as '\'' for its arguments. Even so, it still wraps database() and KESTRIX_INDEX naively. So the correct logic exists but is duplicated and only applied in some places.

Rather than copy that loop again, I'm pulling it into a shared inspecttest::shellQuoted helper and using it for every path in both test files and every argument in the index test. That means adding the helper next to runProgram, and probably checking whether other callers of runProgram still do hand-rolled quoting. A test should pin down that shellQuoted round-trips strings containing single quotes and spaces, and that an empty string becomes ''.